When another grid's whole binary cell stream is loaded into a grid at any cell other than the first, the grid is emptied and cut down to the stream's size. Its rows are lost, and the block that was just loaded goes with them. A load at such a cell should instead land the stream as a block, the way a paste does. The grid should keep its size and every cell outside the block. A load at the first cell should still replace the whole grid.

Today LoadAtPointFromBinStream, given a stream that another grid saved whole with SaveToBinStream, seems to treat it as a full-grid load no matter which point it is given. It clears the target and sets it to the stream's column and row counts, so a load at (1,1) or (2,2) destroys the surrounding rows and cuts off part of the block it was meant to place. I want the whole-grid replacement to apply only when the point is the first cell. At any other point, the stream's cells should go in at that offset and leave everything else alone, as a paste of the same cells would. I probably still need to check how the loader decides a stream is whole and where it resets the sizes. The branch belongs there, not in the writer, because the saved stream itself is fine.

The test fills a 3×3 grid and saves a 1×2 plain grid holding "x" and "y". It then loads that stream at three points. At (1,1), row 1 becomes d,x,y and the other rows keep their text. At (2,2) only "x" lands, because "y" falls past the last column, and the grid stays 3×3 rather than growing. At (0,0) the result is exactly the one row x,y, which pins down that the first-cell case still replaces the grid. The grid is refilled before each case so the cases stay independent. The player's weights for whole-clipboard and load-more steps also move off zero, so random play probably begins to exercise these loads.